When the program solves with CLP, CLP's own log never reaches the user, so a slow or failing solve cannot be watched or diagnosed. Users want a command-line switch that shows CLP's log on standard error, while ordinary runs stay quiet as they are now.

Right now the options parser knows the solver, cross-validation, negatives, seed, help and version switches. Nothing in `options` asks for solver output. The comment on `find_values` ties `quiet` to glpsol's output alone, but I intend to change that: CLP's log should appear only on request, and `quiet` should still throw output away. I'll add a `verbose` bool to `options` defaulting to false, a `--verbose` no-argument long option in `kOptions` with its own `option_id`, and a case in `take_option` that sets it and returns -1 so the run continues. The usage text should note that it applies with `--solver clp` and that the log goes to standard error.

The flag takes no value, so there are no bad-value paths to handle. The CLP call site in `find_values` still has to be changed to honour `o.verbose`. That is probably a log-level setting on the model. I also need to check how it combines with `quiet` and with parallel jobs, where logs would interleave. Tests should pin down that `--verbose` sets `verbose`, that leaving it out keeps it false, and that parsing still returns -1.